Reading a whole file always ends in a string that the file system allocates. Callers that want the bytes in memory they already manage, such as the text reader, which decodes in place and needs spare room after the bytes for inserted line endings, have to accept that string's layout or copy out of it. That copy is wasted time and memory on large inputs. The file system should be able to read a file straight into memory the caller chooses, with the same size limits and results as now. Existing callers that just want a string should keep working unchanged.

Today PosixFileSystem::ReadWholeFile opens with O_NONBLOCK, checks that the file is regular, and rejects sizes over MaxFileBytes(). It then asks capacityFor how much room to reserve and builds a fresh std::string of that capacity. It runs AdviseLargePages over the buffer so whole 2 MB pages may be backed by transparent huge pages, reads in chunks of at most 1 GiB, and shrinks the string to what arrived. The buffer belongs to the file system. Any caller that keeps its own buffer, as the text reader probably will with the large buffer in the engine, has to copy the bytes out of the string.

I'll turn it around. The read takes a placement callback that gets the file size and returns where to put the bytes, and the read reports the byte count through an out-parameter. The string API stays as a non-virtual ReadWholeFile on the FileSystem base, built on the new virtual. Its callback reserves max(capacityFor(size), size), resizes, catches bad_alloc and length_error, and returns nullptr on failure. Keeping the string path as a thin wrapper means every platform implements one primitive and no existing caller changes. The capacity and exception handling move out of each platform into one place. The Win32 reader had its own try/catch and capacity clamping, and the POSIX one had none, so this also makes the two behave alike. AdviseLargePages goes away from this file. Huge-page advice is probably the job of whoever owns the buffer now, which is worth checking in the large-buffer code.

Edge cases. I set *length to 0 first, so every early return reports nothing read. The size check now also rejects sizes beyond size_t's range, which matters on 32-bit targets, before the callback runs. A null from the callback maps to kTooLarge. Non-regular files and open or fstat failures return before the callback is ever called, so the caller never allocates for them. A file that shrinks during the read still returns kOk with the shorter length. One that grows is read only up to its stat size, because the loop never asks for more than the callback was promised.

Other things have to change with it. The Win32 file system gets the same signature. The failing test file system has to override the new virtual and forward to the real one. The text reader's helpers, RemoveNuls and InsertEveryNBytes, must work on a raw pointer and size rather than a string, because the bytes no longer live in one.

Tests should pin down several things. The bytes land at exactly the pointer the callback returns, and the reported length matches the file. A null from the callback gives kTooLarge with length 0. A directory or FIFO gives kCannotOpen without calling the callback. The string wrapper still honours capacityFor: the resulting string's capacity is at least what was asked and its size equals the file's.